When the task database is damaged, the program refuses to start even if a readable backup sits next to it, so users are stuck. At startup it should offer to continue from the backup. The offer should show the backup's date and how many tasks it holds, and the damaged file should be kept rather than lost.

Today main calls TaskCore::init() and, on any nonzero result, shows the load-failure box and stops. I want a recovery path in TaskCore. It applies only when the result is neither 0 nor 1 and the file exists, because a newer-program file or a missing file is not damage. It also needs a "database.xml.bak" that TaskStorage::inspect can read. The user is asked first. Only on Yes is the damaged file renamed aside with a timestamp, never deleted, and init runs again. The question is a callback so that TaskCore has no UI dependency and tests can answer it.

The message text is plain and testable. With translations, %n picks the plural. English has no translation, so one task would read "1 tasks", and one task gets its own string. The date uses QLocale's short format. The test pins the singular text at a fixed time and checks that twelve tasks end in "(12 tasks)?". The test file needs QDateTime.